Every frame window draws its full frame into its window picture as soon as it is laid out, even when it is never shown. That wastes work and memory for windows that stay closed. Drawing the frame should wait until the picture is first needed. A window that is never opened should never fill its picture.

Right now `layout` ends with `drawFrame()`, so each relayout paints the window picture at once. `attach` draws the scroll bar straight into `windowDC`. `present` copies the content and the close box into `windowDC` before it checks whether a closed window is seen at all. Subclasses such as BrigadeWnd, DungeonWnd and ClassChgWnd point their `windowText.bitmap` at `windowDC` directly. So the picture gets filled whether anyone looks or not.

I'll make `windowDC` private and put every access behind one accessor. The accessor clears a pending flag set by `layout` on first use and draws the frame if the flag was still up. A pending-frame query lets `attach` skip the scroll bar while the frame waits, since `drawFrame` probably redraws it anyway. I'll move `present`'s copies after the closed-window early return.

A lazy flag with one gatekeeper is safer than chasing each caller. Any path that bypasses the accessor would miss the frame, so keeping the member private enforces this. The subclasses and tests must switch to the accessor. Note that a subclass taking the bitmap pointer in `reset` forces the frame there.

Tests should pin down that relayout still yields the expected shadow and key pixels once the picture is read.